Two places keep their own per-thread copy of data derived from the default QLocale, each with a hand-written check that rebuilds it when the default locale changes. The logic is duplicated and inconsistent. The same caching behaviour should live in one shared place that both use.

Today NumberSymbols::OfDefaultLocale holds a thread_local QLocale and a thread_local NumberSymbols. On each call it builds a fresh default QLocale, compares it with the cached one, and reruns FromLocale when they differ. CurrentLocale in the number-parsing code does the same thing with a LocaleMemo built by MemoOf. That copy compares through memo.Locale using !(==) rather than !=, so the two spellings have already drifted apart. Any later fix to the invalidation rule would have to be made twice.

I'll add a shared template, OfDefaultLocale, parameterized on the cached type and a builder function pointer. NumberSymbols::FromLocale and MemoOf both take a const QLocale&, so one signature covers both callers. Each instantiation gets its own thread_local state, one per type and builder pair. That keeps each caller's cache per thread and refreshed when the default locale changes, as now.

I keep a template with a non-type function pointer instead of a class that stores a std::function. The builder is then fixed at compile time, and each call site stays a single line.

CurrentLocale returns a mutable LocaleMemo&, so the helper has to return a non-const reference. OfDefaultLocale then binds that to a const reference. The helper needs a header that both files include. The call in NumberParsing is written unqualified, so it probably relies on already being inside the Tarvex namespace; that needs a check.

Tests should cover two things. Changing QLocale::setDefault between calls must yield symbols and memos for the new locale. Repeated calls with no change must return the same object.